In the outline editor, the points picked with the Move Point tool can outlive the line they were picked on. After Delete Line, Delete Order, Select All, Cut, Paste or moving lines to a neighbouring order, the picked point index may refer to a line that is gone or no longer selected. Deleting the selection can then remove a point from the wrong line. Delete All has a second problem. The window resets the layer's group and settings outside the edit history, so Undo brings the lines back but not the record. Delete All should be a single undoable step that includes the record and uses the tab's settings.

Today `m_pickedPoints` is cleared only in a few places. Edits that remove or rearrange lines leave it alone. `deleteSelection` in Move Point mode checks only that there are picked points and a selection, and that point `k` lies within the front line. It then reads `m_selection.front()` and removes point `k` from that line, even though `k` may have been picked on a different line. `deleteAll` stores the empty set straight into `LayerLines` and leaves the layer record to the window. That record work happens outside `recordEdit`, so an undo restores the lines under an ordinary group 0 layer.

The cause of the first problem is that the picked points have no idea which line they belong to. I am recording that line in `m_pickedPointsLine`. After each operation that changes lines, the editor either drops the picked points or checks them. After `deleteLine` and `deleteOrder` I drop them only if `FindLine` no longer finds the line. After `moveLinesToNeighbour` I always drop them, because the moved lines now carry different references and a stale reference could name some other line. Select All, Cut and Paste change the selection, so they call `settlePickedPoints`. That keeps the points only while the front of the selection is still the picked line. I am also adding the same line check to `deleteSelection` itself. Checking at the point of use is cheap and covers any path I miss. I don't want to rely on that check alone, though, because the tool would keep showing points that are no longer valid.

For Delete All, I am moving the record reset into the editor so it can be part of the same history step. `deleteAll` now takes the tab's settings as an `OutlineSettings`. It sets `Group` to `kGroupNone` and copies in `Smooth`, `BaseOrder` and `Depth`. The snapshot is taken with a flag so that it also captures the record. That way one undo restores both the lines and the group. The inline `LayerLines` resize is replaced by `storeOpenSet`, which probably does the same work in one place; I still need to confirm that. The response sets `layerChanged`, so the controller can refresh the group letter and the depth field. Before touching `Layers` I check that `m_layer` is less than `m_doc.Layers.size()`, since the record vector and the line vectors could differ in length. Delete All also forgets the picked points, because every line is gone.

The other end of this needs work too. Every caller of `deleteAll` has to pass the tab's current settings. The window's own record reset after Delete All has to go, otherwise the record would be written twice and that write would stay outside the history. The controller needs to handle `layerChanged` and show the layer's state again.

Tests should cover the following. Pick a point, delete the line it belongs to with Delete Line or Delete Order, and check that a later selection delete removes nothing. Pick a point on one line, select all, then delete, and check that no point is removed. Run Delete All on a grouped layer and check that the group is 0 and depth, smoothing and base order match the settings passed in; then undo and check that the lines and the original group come back together. Finally, Delete All with an out-of-range layer index should not touch `Layers`.